The settings sections still carry string raw values ("instances", "diagnostics", "about") and a lookup from string back to section. Nothing depends on them except the sidebar items, which store the string and never read it back. This dead round-trip should go, so the section API only offers what is used.

Today SettingsSections offers rawValue, which maps each SettingsSection to a lowercase string, and fromRawValue, which walks allCases() to find the section whose string matches exactly. The only caller I expect is SettingsView. It builds one QListWidgetItem per section and stores rawValue in Qt::UserRole. Nothing seems to read that role back, and the sidebar order already follows allCases(). I plan to delete both functions and the std::optional include in the header. In SettingsView I will create the items with just the title.

This rests on the row index being enough to find a section. I still need to search the project for other uses of rawValue, fromRawValue and reads of Qt::UserRole on the sidebar before I commit. allCases() and title() stay as they are. A test should check that the sidebar lists the three titles in allCases() order and that picking each row still shows the matching detail view.